Frames are written as PNGs straight to their final path. The file is opened by name and filled in place. A write that fails partway, for example on a full disk, leaves a truncated frame behind. A link that has a frame's name gets written through, not replaced. The error of the final close is never checked. Frames should be written the way our other output is: a frame either appears whole or not at all. A failed frame should say what went wrong with the file, not only that the PNG could not be written.

Today `WritePng` takes a path, `fopen`s it with "wb" into a `unique_ptr` whose deleter ignores `fclose`'s result, and hands the `FILE*` to libpng with `png_init_io`. Of the flush and the close, only the final `fflush` is checked. So every failure mode lands on the real file name: a half-written image stays there, and opening by name follows whatever the name points to. The error text is built from `path` plus either `strerror(errno)` or a generic "cannot start a PNG" or "cannot write the PNG".

We already have `SafeFile`, which the GIF path uses. It writes beside the target and is committed by the caller. I'd rather `WritePng` stop knowing about paths at all. It should take a `SafeFile&` and return `Expected<void, std::string>`. I could have kept the path and done the temp-and-rename inside `WritePng`, but the frames code needs to choose the open options (replace the name, skip syncing thousands of frames) and decide when to commit. That belongs to the caller, so the header changes and the frames code opens, writes and commits.

To feed libpng I replace `png_init_io` with `png_set_write_fn` and a small callback. It pulls the `SafeFile*` from `png_get_io_ptr` and calls `png_error` if `Write` fails. That longjmps back to the existing `setjmp` branch, so the callback must create nothing with a destructor; a `string_view` is fine. In that branch I report `file.WriteError()` when it is non-empty and fall back to the generic message otherwise, since libpng can fail for its own reasons. The flush callback does nothing, because durability and flushing are the commit's job. Messages no longer carry the path; the caller adds that context. The "cannot start a PNG" case stays, minus the path.

Tests should pin down three things. A frames folder ends up holding exactly the run's frames. A link with a frame's name is replaced and its target stays untouched. A failed write leaves no partial frame and no leftover temporary file. The frames writer and its tests need updating to the new signature.